Reading text line by line should not depend on a fixed buffer size. Callers need each whole line, however long, and need to know whether it ended with a line break (\n, \r\n or a lone \r) or because the data ran out. Memory-backed and file-backed streams must give the same results. Missing inputs should fail cleanly. Without this, long lines get split, and callers cannot tell a final unterminated line from a complete one.

The line reader already handles the three line-break forms for memory and file streams, as the MemoryLineBreaks and StreamLineBreaks tests show. As far as I can tell, it fills a caller-sized buffer, so a line longer than that buffer comes back in pieces, and the caller has to guess where one line stops. Looping that reader in each caller would mean stitching chunks back together everywhere. It would also risk a \r\n split across a chunk edge being read as two line ends. So I want one call, vull_fgets_line, that grows a cbuffer to hold the entire line. It returns 1 when a line break ended the line, 0 when the data's end did, and -1 when nothing is left or the buffer or file is null.

The test should run the same text through both vull_fopen_memory and a real file. The text should cover \r\n, an empty line, a 200000-character line ending in a lone \r, and an unterminated "last". I expect exactly four results: (1,"a"), (1,""), (1,long), (0,"last"). After the final -1 the buffer should read as an empty NUL-terminated string. The memory case gets its own copy of the text, in case the memory stream wants writable storage. Null arguments must return -1, and the buffer must be destroyed at the end.